Studies can now hold central composite, factorial and optimal designs, and can have runs added after they are made. The plan file can only describe a Box-Behnken or Rechtschaffner plan proper. Exporting any other study has to fail with a clear reason, not write a misleading file.

Before writing, checkExportable refuses only two cases. One is a study whose plan is Imported. The other is a run that deviates from its planned settings. Everything else passes. That was enough when DesignKind had only BoxBehnken, Rechtschaffner and Imported. Now DesignKind also has CentralComposite, Factorial and Optimal, and a Plan carries a DesignRecipe and a list of augmentations. The plan file has no place for recipe options, blocks from a CCD, or runs added later. Exporting such a study would probably give a file that reads back as a different design. I could extend the plan file format, but that is a larger job. For now I refuse the export: any kind other than BoxBehnken or Rechtschaffner, and any plan whose augmentations list is not empty.

The kind message names the design through designKindName. The augmentation message gives the count and uses "time" for one and "times" for more. Imported still gets its own message first, so its wording stays the same. The deviation check stays after the new ones, so a study that is both augmented and deviating reports the augmentation. Tests should export a CCD study, a factorial study, an optimal study and an augmented Box-Behnken study, expect InvalidArgument from each, and check that a plain Box-Behnken study still exports.